Only the server-startup readiness check gives pactl enough time on a busy machine. Every other pactl call still gives up after 5 seconds, while the server may hold pactl's greeting much longer. Those calls then fail spuriously and make tests flaky. Every pactl invocation should tolerate a slow server.

Right now the startup wait polls `pactl info` through `until` with an explicit 35000 ms timeout, because pactl itself only gives up after 30 s. The `pactl` helper's default `waitMs` is still 5000, though. Any other caller that relies on the default, probably including loadSink and the checks that query or change state, is cut off long before pactl would finish on a loaded server. The slowness is a property of the server's greeting, not of the `info` command. So I would rather move the 35000 figure into the default and its explanation into the helper's comment than pass the override at each call site. The startup call then just uses the default.

Callers that pass an explicit timeout still need a look, because a short value there would bring back the flakiness. A failing call now takes up to 35 s rather than 5 s, which is acceptable. A test should pin down that a pactl call other than `info` survives a greeting delayed past 5 s.